Code that has to hash or sort many texts in case-insensitive locale order can only go through AnsiCompareText today. That means one collator call per comparison and no way to hash a text consistently with that comparison. We want a way to get a byte string per text that hashes and sorts bytewise exactly as AnsiCompareText orders and equates the texts. Large sorts and hashed lookups depend on this.

Right now the only access to the case-insensitive collation is the comparison functions such as AnsiCompareText. Those compare two UTF-8 strings through the collator that Collator(false) returns. A sort does O(n log n) of these calls, and a hash table cannot use them at all, because equal-comparing texts need equal hashes. An ICU sort key solves both problems: keys compared bytewise follow the collator's order, and they are equal exactly when the collator calls the texts equal. So I compute the key once per text using the same collator. Hand-rolled case folding would not match the collator's equivalences.

ucol_getSortKey wants UTF-16, so I convert with u_strFromUTF8WithSub. Ill-formed bytes become U+FFFD, which is how I expect the UTF-8 comparison to read them; that is worth a test. I reuse a thread_local buffer sized s.size()+1 UTF-16 units, which is enough because one UTF-8 byte never produces more than one unit. The key buffer starts at s.size()*2+16. When ucol_getSortKey reports a larger need, I resize and retry. I strip the trailing zero byte, because it takes no part in the order. If conversion fails or the key length is not positive, I fall back to the input text. Tests should check that case variants give equal keys, that key order matches the sign of AnsiCompareText, and that empty input works. The header also needs a declaration with that contract.